The question dialog's structs, `Question` and `QuestionButton`, don't follow the project's T-prefix naming for types. That makes them look out of place and easy to confuse with variables or functions. They should carry the same prefix as other type names, with no change in how the dialog behaves.

Today the header declares `QuestionButton`, which holds an id and a caption, and `Question`, which holds title, text, detail, buttons, defaultId and escapeId. `Ask` takes a `const Question&` and builds wide-string captions by looping over `QuestionButton` entries. The only problem is the names. The fields, the task-dialog construction and the returned button id all stay as they are, so this is a pure rename to `TQuestion` and `TQuestionButton`.

I could add aliases that keep the old names compiling, but that leaves two spellings in use and defeats the point of the rename. Instead I rename the declarations and fix every use: the struct definitions and the `Ask` declaration in the header, and the `Ask` definition and its range-for in this file. Each caller that builds a question, probably with brace initialisers, still needs a look, and the compiler will flag any I miss. No behaviour changes, so a clean build is the real check. Any existing test of `Ask` only needs the type names updated.